The comment above the VST2 hook gives the wrong reason for releasing the factory reference right after building the effect. It should state plainly that the reference is returned at once. A test should also confirm that the hook leaves no factory reference behind, even when it creates no effect.

Today create_effect_instance gets the factory through getFactory, returns nullptr if that fails, and otherwise passes it to Vst2Wrapper::create with the processor class id and the VST2 id. It then releases the factory and returns whatever came back. The code is right, but the comment justifies the release by saying the factory must not outlive the effects because a host unloads the module without asking. That mixes a lifetime worry into what is plain reference bookkeeping. The real point is that the wrapper uses the factory only while building the effect and keeps references only to what it creates. So the hook's own reference goes back immediately. I still need to confirm in the wrapper that it does not keep the factory itself. I will reword the comment and wrap the long create call. The logic stays the same.

The test should cover the case where no host callback is passed. No effect comes back, yet the release still runs. Two things should hold. When nothing else holds the factory, the global factory pointer is null again afterwards. When the test holds its own reference, its release returns zero, so the hook left no extra count.